The section header's leading-accessory support has gone unused since the reduced Quick Look mode and its closing note left the preview content. Remove it so that GetInfoSection and SectionHeader offer only the title, expansion and trailing accessory that callers still rely on.

Right now GetInfoSection::setLeadingAccessory only forwards to SectionHeader::setLeadingAccessory. That one deletes any previous leadingAccessory_, stores the new widget and inserts it at index 0 of layout_. Alongside this, PTXPreviewContent is losing its Quick Look mode: setQuickLook, the quickLookNote_ widget and the data() accessor are going. I expect the leading slot was probably only there to serve that mode, so with it gone the method and its member are dead weight. I'll take out both definitions here, the declarations, and the leadingAccessory_ member in the header. I'm not keeping the method around "for later", since an unused path that deletes and inserts widgets is easy to let go stale.

setAccessory and the trailing accessory_ behave exactly as before. I still need to grep the project for any remaining callers of setLeadingAccessory, because the build is the real check here. There's no new behaviour to test. Existing header tests for title, expansion and the trailing accessory should pass unchanged.